Saving the window state fails when the directory meant to hold the state file does not exist yet, for example on a first run or after the config directory was cleared. A save should create the missing directory, including any missing parents, instead of failing. The state should then persist from the very first save.

Today `save_state` takes a snapshot from the provider and replaces `state_file` with its pretty JSON. The replacement is done so that a reader or a crash only ever sees a whole file. Its contract says plainly that the directory must exist and is not created. So a fresh install, or a user who removed the directory, gets an error on every save until something else makes the directory. I want the save itself to create the parent directory with all its missing parents. I will rely on the default mode, 0o777 less the umask, rather than choosing a tighter mode here. A tighter mode would surprise users and would differ from how other tools create config directories.

The directory should be created before the temporary file is written, so the whole-file replacement still happens inside a directory that exists. Creating it must also tolerate a directory that already exists. Saves never overlap, because a save that finds another one at work waits for it, so doing the creation inside that serialized section probably avoids any race between two saves. If the path exists but is not a directory, the save should still report an error. The header comment needs updating to state the new behaviour. A test should save into a nested path whose directories are all missing, then check that the file holds the snapshot and that "State saved to <path>" is logged. It should also check that a second save into the now-existing directory still works.